Several test files each define their own copy of the same fixture. It makes a fresh temp folder per test, keyed by process id and test name, removes it afterwards, and has a helper that writes bytes into files there. The copies are drifting apart in small ways. One shared fixture should serve all these tests so the setup lives in one place.

In this file, Temp_Folder is a local gtest fixture. Its SetUp builds a path under the system temp directory from a "tessaro_fileio_" prefix, the pid and the current test name. It wipes and recreates that path, TearDown removes it, and Put(name, bytes) writes a file under dir. The S7, update, BACnet, comm, image, decode and EDE tests repeat the same setup with a different prefix and, except for image, which has no Put, slightly different Put signatures. I am moving this into a shared test::Test_Folder fixture and turning this file's Temp_Folder into an alias of it. File_Io stays an alias of Temp_Folder, so the tests here keep using dir and Put(name, bytes) unchanged.

The shared Put probably has to take a path, because other fixtures write to absolute paths such as file or dir / "config" / name. A bare name like "ParGen.xml" must still land inside dir, so I need to check that relative names resolve under dir. The per-suite prefix goes away, so folder names rely on pid plus test name; suites that share a test name could collide, and the shared fixture should probably guard against that. Subclasses that override SetUp must call Test_Folder::SetUp first. No new test is needed, but the existing ones should pass without change.